The history check keeps the after-value image of every entry's last history row in one growing buffer, so checking a long history holds every entry's image in memory at once. It should keep only a small fixed-size record per entry. The comparison with the book's entries must still give the same answers.

Today the walk stores each last row's after-value in the shared `potoas` buffer and records `potoaAt` and `potoaSize` in `LastRow`. The book side then compares each book row with that stored text through `imageMatches`, which never builds the row's text. Memory therefore grows with the total size of the after-values of every history row the walk records, since a row that stops being an entry's last keeps its bytes in the buffer. The book's entry is only ever compared with the stored value whole, so a keyed 64-bit digest is enough to stand for it. I would use SipHash under a key drawn for each check, which makes a collision a chance of about 1 in 2^64. The history key and the present bit can share one qint64, which keeps `LastRow` at 16 bytes.

A digest cannot be compared through `imageMatches`. The book side has to build the one image `imageMatches` would accept, digest it, and compare that digest. That image gives integers the digits SQLite would produce, gives text the same escapes and separators as `storedImage`, and must empty a reused buffer first. This file's test should pin that down. For every case in `imageMatchesAsTheText`, the image built into a buffer that starts out holding leftover bytes must equal the stored image exactly when the texts match.